Listing matching files (-l) is slower than it needs to be. Today a listed file is read one sheet at a time, but each sheet is still parsed in full and turned into a searchable snapshot before anything is checked. A workbook whose first cell matches costs as much as one whose only match is at the end of its first sheet. With -l, reading a file should stop at its first matching cell. The results must stay the same for values, formulas, regex and ignore-case searches. Also, -l combined with a cap of zero matches should list no files.

Right now `search_sheets` treats -l as a capped search with a limit of 1. It sets `stop_early`, reads sheets one by one with `read_sheet`, and runs `matcher.find` over each sheet's `snapshot_index`. The limit only helps between sheets. The sheet that holds the first match is still parsed to its end, sealed and indexed before `find` ever runs. For -l that work is wasted, because one match decides the answer. A secondary issue: with -l, `limit` is forced to 1 whatever `max_count` says, so -l with a cap of zero still lists files. I want that case to list none, since a cap of zero allows no matches.

The reader now offers `any_cell(i, test)`. It parses worksheet i and stops at the first cell `test` accepts, building no snapshot. So the -l path gets its own early branch. It returns at once when `max_count` is zero. Otherwise it walks sheets in workbook order until one reports a match, appends the path and a newline, and returns. The rest of `search_sheets` then only serves the capped and uncapped cases, so `stop_early` reduces to whether `max_count` is set. The FilesWithMatches line after the loops goes away.

I could have kept the snapshot route and made `find` stop sooner. But the cost is in parsing and sealing, not in scanning the index, so the test has to run during parsing. That means the matcher needs a per-cell check for cells that are not sealed. `searched_text` relies on `stored_text_form`, which `seal_snapshot` keeps, and during streaming it may not be present yet. So `Matcher::matches` checks `has_stored_text_form()` and otherwise builds a `TextForm` of the value. For formula mode it tests the formula text, as `searched_text` does. It goes through `test`, so regex, literal and ignore-case behave as in `find`. The reader takes a `std::function`, so I wrap the matcher in one, which is why the file needs `<functional>`.

Edge cases include a file with no matching cell in any sheet, which must print nothing and leave `matches` at zero. A match in a later sheet must be found after earlier sheets are read in full. If a sheet fails to read, the error probably still propagates out of `any_cell` as before. Only the stop signal is caught, and that stays true as long as `ReadingStopped` is distinct from read errors, which needs a check.

Tests should cover several things:
- a file whose match sits early in a large sheet is listed;
- a file without matches is not;
- a match only in the second sheet is found;
- -l with a cap of zero lists nothing;
- numbers, dates and formula searches under -l agree with what the sealed path reports for the same cells, so the two text forms stay in step;
- count and match output with and without a cap is unchanged.